The typed lists that keep a "sorted" flag can end up claiming an order they no longer have. Callers and the list code itself can change items in place through Items(), and nothing tells the flag. TWordFreqAndSourceNumList never clears its flag when items are appended after a frequency sort. Its HighestFrequency also answers 0 when every frequency is negative. Every change that could break the order should clear the flag, on every sorting list and in one consistent way. HighestFrequency should give the true maximum, and 0 only for an empty list.

Today the base sorting list hands out mutable items, so anyone can overwrite a key without the list noticing. Each list guards its own writes by hand. TCardinalAndFreqList::SetACardAndFreq compares the old and new key against the neighbours itself. TKeyedListSorts does its own checks in AppendItem, against the last key, and in InsertItem through FitsAt. TWordFreqAndSourceNumList::AddOne does nothing at all, so a list sorted by descending frequency stays flagged after an out-of-order append. HighestFrequency starts its running maximum at 0, which hides an all-negative list.

I want one notion of order per list, a virtual InOrder on the base, with KeyOrderHolds built from it. Writes then go through ItemToChange followed by NoteChangeAt, and Items becomes const. With that in place the compiler catches any write that skips the flag. The keyed lists override InOrder by key, and TWordFreqAndSourceNumList by descending frequency. I could have copied the neighbour check into each setter, as SetACardAndFreq does now. That keeps the scattered logic and leaves the public mutable access open, so I prefer one shared check.

In this file, SetACardAndFreq becomes a write followed by NoteChangeAt. AddOneOrIncFreq only bumps the frequency, which is not the key, so it writes through ItemToChange without a note. AddOne notes its new last index. HighestFrequency seeds from the first item after an empty check. Any other call site that writes through Items will now fail to compile and probably needs the same treatment. Tests should check with static_assert that only the pointer list still allows in-place changes. They should also check that after each mutating operation the flag matches the real order: binary search finds every key in the keyed lists, and frequencies are descending in the word-frequency list. HighestFrequency on all-negative frequencies should return the largest of them.